Parsing large units costs more memory and time than it should. Every type reference, even a plain one like "Integer", is copied into a freshly allocated string. Every field, property and routine item carries its own hint-directive string, although only a few ever have hints. The check after a member's ";" runs a long chain of case-insensitive word comparisons on every token. I want type references, hints and member declarations to come out exactly as they do now, with fewer allocations and smaller member items, because big units hold many thousands of members.

TypeReference builds a std::string for every reference. It takes the optional "specialize " prefix, the first word, and then any "<...>" type arguments or ".Name" parts. Most references are a single word whose token text already lives for the whole parse, since the tokenizer lends views, so the copy buys nothing. I'll return a std::string_view instead. For a plain name I'll peek at the next token, push it back, and return the token's own text, the way DottedName does. Only with "specialize", "<" or "." do I build the text. I'll build it in a reused member buffer, FNameBuf, rather than a new string, so the declaration has to say the result is valid only until the next name is read. Callers that concatenate, such as the ancestor list in ReadAncestors, need rewriting, because a view can't be joined with "+" the old way. Every other caller still needs a look to be sure none holds the view across another read.

For hints, I'll put the text behind a unique_ptr on TMemberItem, with Hints() and SetHints() accessors. An empty value never allocates. The free AddHint function becomes a member, so the routine-directive code, ReadOtherDirective, AssignDeclaration and the Declaration and HintsText renderers all switch to the accessors. SetHints overwrites an existing buffer even with an empty value, so copying a declaration still clears stale hints.

In MemberHints I'll reject reserved structure words up front (FWord <= LastStructureWord). Then I'll switch on the word's length before comparing: 7, 8, 10, 12 and 13 letters cover library, platform and external, deprecated, experimental and unimplemented. "external" still counts only for fields.

Tests should check that "specialize TList<T>", "TList<T>.TEnum", "A.B" and a plain name each render as before. A "record" type word should still be accepted and other structure words rejected. Field and property hints should keep their order and ";" separators, and "external name 'x'" should be taken for fields but not properties. Hint text should survive AssignDeclaration, and members without hints should render with no trailing space.